Renewing the backup copy keeps whatever only the old backup holds. Today nothing pins down what happens when that old backup holds a folder nested very deeply, a path longer than the system can name, or a link to a folder that loops back on itself. Such a folder should be left out and named to the user, while the renewal still completes and keeps everything else. Separately, a data folder nested too deeply to copy should fail the renewal with a clear message, leave the old backup untouched, and leave no half-made copy beside it.

The backup tests already cover old-backup entries that cannot be read. `RefreshBackupCopy` leaves such an entry out, names it in one message box, and the renewal still succeeds. Two tests spell out that message in full, the parametrized `UnreadableOldEntry` and `UnreadableOldFolder`: "Diese Einträge der bisherigen Sicherung konnten nicht gelesen werden\nund fehlen in der neuen Sicherung:\n" followed by the path under C:\Sicherung\Data\. I want more cases that expect this same text, so I first move it into one small helper that takes the entry name. Each test then states only which entry it expects to see named.

The shell copy now limits how far it walks. Past 256 levels below where it began, it fails with "… liegt zu tief in Unterordnern …". A path too long to name fails with its own message, and a link to a folder is refused rather than followed. The renewal relies on that copy, so these limits can now hit the part of the old backup that is kept. Such a folder has to count as one that cannot be read: it is left out and named, and the renewal goes on. None of these folders may crash the renewal, hang it in an endless walk, or make it abort.

I put the cases in one table, `OldFolderWalk`, in the style of `UnreadableOldEntry`. Each row builds something below Sicherung/Data and names the entry it expects to be left out, or none. Every row gets the same checks. The data file Mwst.dat ends up with the new content "19". "Nur in der Sicherung.txt" still reads "bleibt". After `RemoveSupersededCopies`, only "Data" remains beside the backup. Writing separate tests would repeat those checks five times.

The rows sit on both sides of each limit. A chain 200 levels deep stays within the depth limit and must be kept without any message. A chain 300 levels deep must be left out as "Tief". A chain only 25 levels deep, with names 200 characters long, exceeds the path length without coming near the depth limit, and is named "Lang". For links, one row puts a ".." link inside Eigene next to a real file. The whole top-level entry "Eigene" must go, because the message names the entry directly under the old backup, not the link deep inside it. Another row makes "Schleife" a link to "." at the top level. To check that the entry is really gone, I use `fs::symlink_status`. Plain `exists` would follow a leftover link and could give a false answer.

The data side needs its own test. It builds a chain 300 levels deep inside the data folder and expects `RefreshBackupCopy` to return false. It expects exactly one message box with the shell's text naming "256". The folder names of that chain are their levels, and "256" is where the walk stops. The old backup must still hold Mwst.dat with "16", and no copy may be left beside it. This confirms that a failed renewal keeps the old backup as it was.

For building the chains, I include the deep-folder test helper that the shell operation tests also use. The message tests script `IDOK` only for rows that expect a message. A row that expects none asserts that no message box came at all, so any unexpected prompt makes that row fail.